The property test that picks fault-table rows for each install context has to work out which place the current context holds in the full table. It does this by rebuilding every context and searching for a match on target, list and disk flag. That is roundabout, and it quietly falls back to row zero if nothing matches. Each context should know its own position directly, so the rotation of fault rows stays plain and cannot drift.

Today `all_contexts()` builds the parameter table of `Context` records from target, list and a `c_is_disk` flag. Inside `NothingOfTheUsersIsLost`, a lambda calls `all_contexts()` a second time and scans for the entry whose three fields equal `GetParam()`'s. If no entry matches it returns 0. That index then drives `(ctx_index * 3 + k * 13) % kFaultRows`, which chooses three rows per context so that every row runs in several contexts. The search is quadratic across the suite, and it depends on the three fields staying a unique key. If a field is ever added to `Context` and the comparison is not updated, two contexts could end up on the same rows, or a context could silently get index 0.

I'll give `Context` an `index` field and fill it from `c.size()` at the point where `all_contexts()` pushes each record, so it equals the record's position in the table. The test then reads `GetParam().index` and the lambda goes away. The rotation formula and the "all" path stay unchanged, so the same rows are selected as before. The printer that makes `Context` readable in test listings probably needs a look, to decide whether to show the new field. A test should confirm that each context's index matches its position and that the rows chosen per context are the same as before.